Requests that the automatic-grant policy covers are stored and acknowledged to the node first and granted only later, in a separate write. A crash in between leaves an acknowledged request pending, and every covered request costs an extra transaction. Covered requests arriving through intake should be granted in the same commit that stores them, so each is already granted when its acknowledgement goes out. Outbox delivery results should go into that commit as well. Administrator grants and denials, and automatic grants of requests left pending earlier, must keep working and must never issue two serial numbers for one request.

Today `GrantAll` does everything under one lock, `m_mutex`. It walks the requests, skips any that are not PENDING, builds a certificate and a GRANTED response for each, and calls `m_store.Grant` on the batch. It then maps the stored flags back to request positions, counts each stored certificate in the metrics with the elapsed time, and calls `m_changed` if any were stored. `Deny` takes the same mutex. On the intake side, new requests go into `m_store.PutRequests` in their own transaction. After the acknowledgement path sees NEW, it calls `m_granter.Offer`, so the grant is a second, later transaction.

To grant inside the intake's own commit, the two halves of `GrantAll` have to be separable. One half issues certificates for a chosen subset of requests and returns the grants with their positions, and the caller stores them. The other half runs after the commit and records metrics and the change notification. I'm splitting it that way. `Prepare` takes an include predicate: `GrantAll` passes "status is PENDING", and intake passes the granter's coverage test. `Stored` takes a count and a start time. `GrantAll` becomes `Prepare`, then `m_store.Grant`, then `Stored`, so its callers see the same result vector.

The locking needs rethinking. `m_mutex` really protects the builder, so `Prepare` takes it only while issuing. It returns early, without locking, when nothing is included. A second mutex, `m_grantMutex`, is for decisions. `GrantAll` and `Deny` hold it from reading the request through its commit, so an administrator's grant and the automatic one for the same request can't both draw a serial number. Intake calls `Prepare` without that mutex. The requests it grants are being inserted in that very commit. If one already exists, the store's `Decide` should refuse the grant and report it false; that needs a check. Whether the single-request `Grant` uses the right mutex also needs a look.

Some edge cases. A CSR the builder refuses goes to `failed` and produces no grant, so the request is still stored but stays pending. `Prepare` reuses the positions vector: it swaps the included indices out and pushes only the ones that were issued, so positions line up with grants. `Stored` does nothing when the count is zero, which keeps `m_changed` from firing for nothing. In `GrantAll`, `start` is now taken before waiting on `m_grantMutex`, so the issue-time metric includes lock waiting. I accept that.

Other files change with this. The header declares the new struct and methods and includes `<chrono>`. The store's `PutRequests`, `Grant` and `RecordAttempts` merge into one `Commit` that puts requests, applies grants and records outbox attempts in a single write transaction, returning outcomes, granted flags and states. `RequestIntake` gains a batch function that prepares, takes ended outbox attempts, commits, and reports states back to the outbox, with an empty report if the commit throws. It marks each request granted or not, so `Take` skips `m_changed(false)` when a grant already notified. `Offer` goes away from intake, and the granter is only consulted through `Covers`. Pending requests left from earlier are probably still handled by the granter on its own thread through `GrantAll`.

The test should pin down the ordering. I start a server with no policy, send a batch that stays pending, and stop it. Then I restart with AUTO_GRANT = ALL and send new requests. Each new request must read as granted in the store as soon as it is acknowledged, while the old ones are taken up in the background. After a SIGKILL, no acknowledged request and no serial may be lost.